In the company manager window, "By Name" and "Add" both answer to Alt+A, so the keyboard shortcut is ambiguous and Alt+A does not reliably reach Add. Each button in the window should have its own Alt key, and a test should catch any future clash.

TCoManager builds its buttons with mnemonic labels: the ByName_ radio button is "By N&ame" and AddButton_ is "&Add", so both claim Alt+A. Qt does not warn about this, and pressing Alt+A then does not reliably trigger Add. I move the radio button's ampersand to the "m" in "By Na&me" and add a short comment saying Alt+A belongs to "&Add". I keep "&Add" because that is the obvious key for that button, and I probably need to check that Alt+M is free among the window's other labels, including those in the frame and options children.

Fixing one label only stops this one clash, so I also add a test. It walks every QAbstractButton under manager_ and skips buttons in other windows and buttons with no mnemonic. It records each key in a map along with the button text, and it names both buttons when a key repeats. It also checks that exactly 10 distinct keys are found. That count catches a label that silently loses its ampersand, and it will need updating whenever a button with a mnemonic is added.